Some of the import clean-up tests are harder to read than what they check. One renumbering test builds its three people with a counting loop and then writes the third person a second time with a conditional expression. The large-tree renumbering check sits in a free helper that two thin tests call, once for each numbering order. The inline-note behaviour is split over two tests that differ only in where the citation sits. I want these tests short and plain, each setup readable at a glance, and each behaviour checked in one place, with the same coverage as today.

In `TextSearchWhenFirstLinesAscendMatchesWholeReferences` the loop gives people 1 to 3 the references @P01@, @P02@ and @P10@. After the loop `n` is 3, so the following `tree.Person(n, ...)` call always takes the `"0 @P10@ INDI"` branch and overwrites person 3 with the same line. That call does nothing useful, and the ternary suggests a case that never happens. Three explicit `tree.Person` calls with literal first lines say exactly what the test needs: ascending first lines where @P1@ and @X10@ must not match @P10@ by part. The family lines and the expected renumbered output stay as they are.

The scale check is a free function `RenumberGeneratedTree(bool descending)` behind two TESTs, `ManyPeopleByBinarySearch` and `ManyPeopleInReverseOrderByTheFallBack`. I would rather have one TEST that loops over `descending` in {false, true} and builds a fresh `ImportTree` on each pass, so the two runs share no store. One TEST loses the separate test names that show which order failed, so I add a `SCOPED_TRACE` labelled "ascending" or "descending". Any failed expectation then still says which pass it came from. `count` stays 2000, and the xref lambda, the couple families, the renumbering call and the spot checks at families 1, `count / 4` and `count / 2` move unchanged into the loop body. The comment above has to change with it. It now describes both passes, bottom up and then top down, and it still says the speed is measured by the import bench.

I could have kept the helper and made the test parameterised. For two boolean cases that adds fixture setup for no gain, and the loop keeps everything in one readable block.

For `InlineNotes`, the second test (`DeeperCitationsInFamiliesAndSourcesMoveTheNoteFurtherDown`) repeats the setup of the first, with citations at level 2 in a family and a source. Merging them into one tree means the note references must not clash. The first test already uses @N1@ and @N2@, so the deeper-citation notes become @N3@ and @N4@, and the family's `2 NOTE` and the source's `2 NOTE` point at those. The note @N3@ itself cites @S000001@, the source that is in the same tree. So the merged store holds a source that both cites a note and is cited by one. I need to check that `InlineNotes` handles that mix in one pass as it did in separate stores. The expected lines stay the same: the family note's body moves one level down to 3 and 4, and the source's note becomes `2 NOTE two`. I carry the old second test's name into a one-line comment so the intent is not lost.

One side benefit: `note_records().empty()` is now checked after all four notes are inlined, not just two. That is a slightly stronger check. It comes before the family and source expectations, which is fine because all of them are read after the single `InlineNotes` call.

This fits the wider tidy-up in the neighbouring test files, which move shared record builders into common helpers and fold repeated expectations into loops. Nothing in the production code changes. The test count drops by two, and if anything filters on the old test names, that probably needs a look.